The child's exercise state is scattered across AppState: the painting grid, the right and error counters, the elapsed time, and separate flags for "finished" and "error shown". Each mode handler decides for itself when to clear the painting. As a result, an exercise can start with leftover colours depending on how the child reached it. The exercise's phase, painting and counters should live together, so that every road into an exercise starts it empty. The startup tests should check that same state.

Today AppState holds PaintGrid, ScratchGrid, RightCount, ErrorCount, ElapsedSeconds, ExerciseFinished and ErrorShown as loose members. PrepareForPress in the painting code clears the grid on the first press of a non-continue exercise and resets the counters. That ties "starting afresh" to one press path instead of to the exercise itself. I am gathering these into a TExercise held as s.Exercise, with a Phase. ExerciseFinished gives way to a query on that state, and ErrorShown becomes a Refusal enum that also records why a press was refused. I could have kept the flags and added more clearing calls in each handler, but that is exactly how the roads drift apart.

These startup tests only read state, so they just need the new paths. The counters now sum through s.Exercise. The initial PaintGrid loop checks s.Exercise.PaintGrid for EmptyColor in every cell. The "nothing is set" check replaces ExerciseFinished with SheetReady(s.Exercise) and ErrorShown with RefusalShown != Refusal::None. SheetReady probably means the finished sheet is up, which should be false at startup; I need to confirm that against its definition. The painting tests separately pin down the clear start: after opening, after cancel and again, and after cycling the kinds back to copy.